The flanger display lays out and draws its legend and its note from scratch on every frame, even though neither text usually changes. The note is also rebuilt as a fresh formatted string each frame. That is wasted work for a view that repaints continuously while the LFO moves. The legend should be redrawn only when the plot or clip area changes. The note should be redrawn only when its wording, placement or area changes; otherwise the previous drawing should be reused. What appears on screen, and where the note goes when the two texts do not fit side by side, must stay exactly as it is.

Right now `FlangerView::draw` ends by computing the text clip, building `note` through `flanger_note(mix, d.left)`, and deciding `side_by_side` by comparing the summed text widths plus 28 against `plot.width`. It then calls `draw_display_legend` twice, once for the fixed legend and once for the note. The note is placed at `plot.y + 8` when both fit side by side and at `plot.y + 22` when they do not. All of this runs every frame, even though the legend depends only on the plot and clip, and the note changes only when mix crosses into or out of the dry case or the left delay moves enough to change the rounded Hz value.

The renderer can already record a drawing and replay its last fragment (`r.record`, `draw_fragment`, `drawing.last()`), so I'll reuse that. In the anonymous namespace I'll add a small helper that takes the kept state, a key, and an extra "same" flag. It replays if the flag holds and the key matches; otherwise it stores the new key and records through a callback. The key holds the plot rectangle, the clip, and the side-by-side flag. For the legend the flag is always false and "same" is always true. I prefer one key type over a separate cache per text because both texts depend on the same geometry, and the note only adds its text as an extra check. I'll also fix the stray blank line left after the namespace closing brace.

To avoid a fresh allocation per frame, I'll add an overload of `flanger_note` that writes into a caller-owned string. It clears the string, then either assigns the "mix 0" text or appends with `fmt::format_to` and a back inserter, which needs `<iterator>`. The existing overload that returns a string will call this new one, so current callers keep working. The view state `s` needs `legend` and `note` members carrying a key and a drawing, plus `note_now` as the scratch string and `note.text` as the string last recorded. Those live in the header with a `FlangerTextKey` that supports equality. That still needs writing, and `Rectangle` equality needs checking.

There is one subtle case: the note callback must copy `note_now` into `note.text` inside the recording, so the cached text always matches what was drawn. The width test still uses the live string, so a change in wording that moves the note to the lower line also changes the key. Because the mix-zero text is constant, toggling mix back and forth correctly re-records each time. If the plot is resized, the key change forces both texts to re-record.

Tests should check that both `flanger_note` overloads produce the same text, including the dry case and that the out-parameter is cleared before reuse. They should also check that two draws with unchanged inputs replay rather than re-record, and that changing the rounded Hz value, the plot size, or the side-by-side result does re-record.